Fetching the system icon index for a folder asks the shell every time, which is slow when a view lists many ordinary folders that all share the same icon. Plain folders should get their icon quickly. Customised folders, such as those marked system whose desktop.ini can name a different icon, and drives must still show their own icons. Small, small-open and large icons should all stay exactly what the shell would report for the item.

Today `SystemIconIndex` probably goes to the shell for each item id, and the existing test only checks that the small and small-open indices are non-negative. That says nothing about whether the index is the right one. I want to remember, for each flag combination, the index the shell gives the first plain folder and reuse it for later plain folders. A cache keyed only on "is a folder" would be wrong. A folder with the system attribute may have a desktop.ini pointing elsewhere, so it has to be asked by its id. A drive root is also a folder as far as attributes go, yet it has its own icon, so the check for a plain folder has to exclude it. The read-only attribute may also make the shell honour desktop.ini, so that case still needs a look before I settle the plain-folder test. The cache key must include the flags, since small, open and large icons differ.

The test should compare `SystemIconIndex` with a direct `SHGetFileInfoW` call by pidl using `SHGFI_SYSICONINDEX`. It should do this for small, small-open and large flags, both before and after setting `FILE_ATTRIBUTE_SYSTEM` on the folder, and restore the attribute afterwards. This also runs the lookup again once the cache is warm. Finally, "C:\\" should get a different small icon from the plain folder, to show drives are not served from the folder cache.